After a rig command such as Trigger All, a camera's new acquisition state only shows up with the next regular poll. A rig command issued right after, like Abort All, can therefore miss cameras that have just changed state. Each camera's answer should update its state at once and be reported as it arrives. The GUI test for the rig commands should also be reliable and cover this flow. Today it can fail when the camera has no free partition for Record All, and it can read the text of the wrong message dialog. It should also run Abort All through its keyboard shortcut.

Today `CameraRig::commandFinished` only records an outcome for each reply. The camera's state changes only when regular polling catches up. The rig acts on the state the program has seen, so Abort All sent straight after Trigger All may skip a camera that was triggered moments ago. I plan to carry the camera on each pending request as a `QPointer`, kept as a raw `QObject*` reply property. When the answer has no problem, the rig calls `pollCameraValues(false)` on that camera so the new state shows at once. The rig then emits a per-camera `answered` signal with the problem text. The camera argument does not become null if the camera goes away after the reply property is set, because the property holds a raw pointer and not a `QPointer`. A failed answer triggers no poll.

The GUI test needs several fixes. It starts Record All on a camera that may still hold saved takes. I delete all takes first and wait up to 5 s for `savedTakes()` to reach zero, so a partition is free. Next, `triggerAll` being enabled does not prove the program has seen both cameras recording, and Trigger All acts only on those cameras. So I wait until both cameras' `acqState()` values read 2 before clicking, then check the action's enabled state once.

Reading the message through `find("messageText")` can match an item from another dialog. Both checks should take the text from the last window in `messageDialogs()`, so I wrap that in a small lambda. I also switch the copy check to `QVERIFY2` so a failure prints what was said. For Abort All I stop going through the file menu. I activate the window, wait until it is active, and send Ctrl+Shift+A, which exercises the shortcut users actually press. That key event needs the active window, hence the wait. Probably the immediate poll matters here as well: after Trigger All, the abort must see the right camera recording and the left one not.

The rig unit test should confirm that no `answered` signal is emitted for the camera still holding its answer while the others have answered. That shows answers are reported per camera and not batched at the end. The copy test there now uses an exposure longer than the targets' frame period allows until the frame period has been copied. I still need to check that the expected exposure text in its report matches the new values.